Every module keeps its own private copy of small text helpers such as trimming blanks, and the file-reading helpers sit under the link area even though configuration, language and XML code use them too. The copies drift apart and the layout misleads anyone looking for a general utility. I want the XML reader to use the project's shared text and file helpers like the other modules do, with exactly the same parsing results: text nodes and attribute values trimmed and decoded as they are today.

The XML reader defines its own trim, which walks inward from both ends while is_blank holds and returns the middle as a new std::string. It is used on raw text tokens before they go to text(), to test whether the current element's Text is empty apart from blanks, and twice while splitting attributes: once on the part after '=' and again after the surrounding quotes are stripped, before decode_entities. The reader also includes read_file.h from the link folder, which is moving to files.

I plan to call the shared trim from text/text.h, passing is_blank as the predicate so the set of characters removed stays what this file already treats as blank. I keep a thin local wrapper instead of calling the shared function at every site. The shared trim probably returns a view, while these callers want an owned std::string: text() takes a const std::string&, and value is assigned and then edited with erase and pop_back. Naming the wrapper trimmed avoids overload confusion with the shared trim now in scope. Another module declares a function called trimmed in a header, so I still need to confirm this file does not include it and that the local definition has internal linkage.

Edge cases to keep: an all-blank or empty input gives an empty string, and quote stripping still applies only when the value has more than two characters. A test should cover leading and trailing blanks around element text, whitespace-only text not overwriting existing Text, and attribute values with blanks inside and outside the quotes.